Previewing a clip, a key stroke or a groove pad makes no sound. The player only moves its offline position to the end of the object, so a user who auditions a pad or a clip in the arranger hears nothing, stopped or playing. Previewing should play the object at once from its start. While the song plays, the preview should sound over it. While the song is stopped, the output should run just long enough for the preview to be heard, and the song's position, metronome and reported time must not move. Starting or stopping playback during a preview must still behave cleanly.

Today `Preview` computes `LengthOf(parent, obj)`, stores it in `m_offlinePos`, and does nothing else. Its comment says nothing sounds yet. The sound thread only knows one snapshot, published through `m_current`, held through `m_held`, and freed from `m_retired` by `Reclaim` once its generation is below the held one. `Render` drives one `m_mixer` from the shared `Timeline`, and the clock thread reports every finished block to the time consumer.

I can't just `Install` a compiled preview snapshot, because that would replace the song while it plays. So I give the preview its own lane. It gets a second `Mixer` with its own buffer and the same EQ block. It also gets its own owned snapshot, retired list, atomic current pointer and held generation, and `Reclaim` applies the same generation rule to it. In `Render` I load the preview pointer with the same name-then-recheck loop as the song's. When its generation differs from the last one seen, the preview mixer is stopped, handed the new snapshot and restarted from frame zero. A fresh preview then always starts from its beginning and cuts off the previous one. The preview's beat is its own frame count times `bpf`, and its samples are added onto the song mix. The peaks take the maximum of both mixers. The snapshot itself comes from a new `CompilePreview` on the module, which probably shares the generation counter with `Compile`. To build its master settings I pull the master-parameter block out of `Compile` into `MasterOf`.

When the song is stopped, the output has to run without the song moving. I add a `frozen` flag to `Timeline`: `PositionAt` returns `anchorBeats` unchanged. `Render` skips the song mixer, fills silence, and suppresses count-in and metronome clicks. The clock thread passes no time to the consumer while the published timeline is frozen. `Preview` reanchors, freezes, publishes, clears the song mixer and starts the DAC if it isn't already running for a preview. It also sets an end frame at the later of the object's length and the latest event end, plus two seconds, covering whole samples of length 0 and effect tails, capped at 1e12 frames. `GetPosition`, which the UI polls, ends the preview output once `m_frames` reaches that frame.

Edge cases. An empty or null preview snapshot returns before anything starts. A `bpf` of zero leaves only the two-second tail. `Play(1)` during a preview-only run must stop the DAC and wait for the last report, because the song mixer is set up only while the sound thread is idle. It then reanchors, clears `frozen`, and lets the preview sound on. `Play(0)` while playing drops the preview with the song. `Play(0)` during a preview-only run ends that output. Ending it unfreezes and republishes the timeline so the next start sees a normal one. A preview started while the song plays sets no end frame; it stays current until playback stops.

Other things have to follow. The header gets the new members, `EndPreviewOutput`, `DropPreview` and `IsPreviewing`. The destructor clears `m_previewCurrent` too. The `Preview` doc comment changes to describe the new behaviour. The pad and key voice setup in the module is shared between `Compile` and `CompilePreview`.

Tests should check several things. A stopped preview keeps `GetPosition` constant, produces non-silent output and then stops by itself. No `TimeIs` call happens while the timeline is frozen. `Play(1)` during a preview starts the song from the unchanged position and keeps the preview audible. A second preview restarts from its beginning. Retired preview snapshots are freed only after the sound thread lets go of them. A preview over a playing song leaves the song's own output intact.